The least-squares line fit in this file keeps its own running sums and its own formulas for slope and intercept. The same arithmetic probably exists elsewhere in the project. The fit should share one accumulation so the math lives in a single place and cannot drift. Results must stay identical.

Right now fitLine keeps five local doubles: a count, sums of x and y, and sums of x² and x·y. The products are cast to double. It builds n·sxx − sx² as the denominator. It returns an invalid fit when n is below two or the denominator's magnitude is at most 1.0e-9. Otherwise it computes the slope as (n·sxy − sx·sy)/denominator and the intercept as (sy − slope·sx)/n. I want fitLine to feed a shared LeastSquaresSums accumulator through add and then ask it for n, denominator(), slope() and intercept(slope). That is better than leaving a near-copy of the same math that can fall out of sync with the other uses.

The guard stays in fitLine, with the same threshold and the same n check, so edge behaviour does not change. I still need to check that the shared struct accumulates in double exactly as before, including the cast on the products, and that slope() divides by the same denominator. A test should fit known lines and confirm the results are unchanged. It should also confirm that one point, and points that all share the same x, still return an invalid fit.